Path finding is stubbed out in the engine. The path manager's per-frame cycle does nothing, jobs cannot be handed to it, and removing a job always fails. An object therefore has no working way to ask for a route to a point or to another object and later receive the outcome. I want objects to be able to request a path. The searches should advance a little each frame within the manager's time budget, and each requester should be told exactly once whether a path was found or none exists. This matters because game objects need to navigate around hard obstacles without freezing the game loop.

Right now `PathManager::cycle` ignores its argument and returns at once, and `removeJob` always returns -1. There is also no way to register a job, so the manager never holds one. `shutDown` just stops the manager. The new `PathFind` does one A* expansion per `cycleOnce`, returning 1 while it runs, 2 when a path is found and 0 when the search is exhausted. The manager only has to drive these jobs and report how they end.

I'll keep a list of running jobs and have `cycle` go round it, giving each job one expansion per round. It keeps going while jobs remain and the elapsed time stays under a limit. The limit is the larger of `cycle_time` and the budget passed in. It is measured with a `Clock`; I divide its split by 1000, on the guess that it counts microseconds. Checking the time after every job, not once per round, keeps a long list from overshooting badly. If the limit is still exceeded at the end, I log it at level 5.

The tricky part is telling the owner that its job ended. The owner's `eventHandler` may delete the job or destroy the object, and the destructor probably drops the job too. It may also make a new request, which adds a job to the very list I'm walking. So I use an index rather than iterators or a range-for, since those break when the list grows. I take the finished job out of the list before building the `EventPath` and calling the handler, and I keep no pointer or position from before that call. Erasing first means a job is reported only once, even if the handler keeps it. It also means the job that slides into index i still gets its turn this round. The path goes into the event only when the result is 2; otherwise the event carries an empty `Path`.

The manager also needs some supporting pieces. `addJob` refuses a job when the manager isn't started, when the job or its object is null, or when the job is already pending. `removeJob` really removes the job and returns -1 if it isn't there, so a drop after reporting does no harm. `isPending` lets `Object::eventHandler` keep a job that a derived handler has just requested, instead of dropping it. `forgetTarget`, called from `Object`'s destructor, tells any job chasing that object to lose its target so the search doesn't follow a dangling pointer. `getJobCount` exists for checks, and `shutDown` clears the list.

Tests should check these things. Each job is reported exactly once, with 2 and a path or 0 and an empty path. The job after one that finishes still advances in the same round. A handler that deletes its job, destroys its object or requests a new path leaves the manager consistent, and the new job keeps running. `addJob` rejects duplicates, null objects and a manager that isn't started. Destroying a target ends its searches with 0. After shutdown, the job count is zero.